Asking the shrunk-statistics writer for more rows per cell than the input table holds should fail with a clear error naming the table, its row count and the cells asked for. It should not quietly write zeros for the cells past the table's end, because those zeros look like real statistics.

WriteShrunkStatistics takes the rows per cell as the first entry of its list of string arguments. It already refuses a value outside 2 to SharedValuesCapacity, and the existing test pins that message for "1". Nothing checks the requested layout against the table's actual length. With 1104 cells and a RAW.TXT of 2208 rows, "2" fits exactly. "3" asks for 3312 rows, so the cells past row 2208 probably read nothing and come out as zeros. I want the writer to check the row count before it writes any output and to raise an error that quotes the table's full path.

The test pins the exact message for the "3" case: the quoted path under 4Mdata, then "the table has 2208 rows for 1104 cells of 3 rows each". Including the path and both counts tells the user which file is short and by how much. A table that is too long is a separate question that I leave open. Passing the check for "2" keeps the earlier expectations in this test valid.